The main window only handles the directory itself: files, the tree and search. The contact side of the program is missing. Nothing dials a number from an entry's fields, hangs up, chooses the COM port, or times a call. An access password stored in the settings is never asked for when the program starts. The "I&nfos" About box and the help command do nothing. These features should work again, with a refused password keeping the window hidden and ending the program, because users rely on them day to day.

Right now the window declares its command handlers in groups, each named after its control, such as Chercher1Click and FindDialog1Find. setUpCommands wires the groups up through connectFileCommands, connectTreeCommands and connectFind. I'll follow the same pattern for three new groups, each in its own tform1_*.cpp file. Contact covers the SpeedButton1–6, Raccrocher1, COM1–4, Numroteur1, BitBtn4 and Timer1 handlers. Access covers the password check at start and Motdepasse1. Help covers Infos1 and Aidr1. Each group gets a private connect function, and setUpCommands calls all three after connectFind. A small dialField helper lets the six speed buttons share DialPhone.

A modem dial has to keep the serial port open until "R&accrocher", so the window owns it as a std::unique_ptr<ModemLine> named PortHandle. It is null whenever no line is up, and hanging up simply resets it. The password must be asked before the window ever appears. Handling it in showEvent would be too late, so I override setVisible and call a FormShow that returns false on refusal. In that case the window stays hidden and the program ends once the event loop runs. An accessAsked_ flag keeps a later show or restore from asking a second time. The About box is created hidden by the program entry and handed to the window through a plain AboutBox pointer. The help window is probably created lazily and kept in helpWindow_. Forward declarations of QDialog and HelpWindow keep the header light.

The startup test that writes the settings carries a PW entry, so it now has to answer the "Mot de passe : " prompt. It should still find the PW line untouched in the saved file. Further tests should pin down a few cases. A refused password leaves the window hidden, and the password is asked only once. Hang-up releases the port, and the COM choice ends up in the [Com] section.